The data and download response records each carry their own copy of the same logic. That includes the result accessors and transforms, and the code that builds debug text: request, transfer details, network and serialization durations, and result. Status-code validators are also repeated per request kind. Because these copies are written out side by side, they drift apart and are tedious to maintain. I want one shared implementation, with output and behaviour the same as today for both response kinds.

Right now `describeResponseForDebug` and `describeResponseWithBody` each build an `HTTPHeaders` by looping over `response.allHeaderFields()` with `replaceOrAppend`. That copy-paste is small, but the wider problem is in the response records. Data and download responses probably each put together the same debug layout: a "[Request]: None" short form when there is no request, otherwise the request description, something about the transfer, "[Network Duration]" (or "None" when `metrics` is null), "[Serialization Duration]", and "[Result]". The only part that really differs is the transfer section. That is the response plus body for data, and probably a file location for downloads. So I'll pull the header building into an anonymous-namespace helper, `headersOfResponse`. I'll also add a `describeForDebug` in `response_detail` that takes the differing section as a `std::function<std::string()>`.

I prefer a callback to a precomputed string so the transfer description is only built when a request exists, which matches the short form skipping it today. A template over the record type would also work. But this function lives in the .cpp, and a `std::function` keeps the header light; the header needs `<functional>`. The header building now runs twice in `describeResponseWithBody`, once for the status/headers part and once for the body. That costs little and gives the same output. The records' own `debugDescription`-style members and the result transforms then need to call these shared helpers. Tests should check the text exactly for both record kinds, with and without a request and with null metrics, and check that the transfer callback is not invoked when the request is absent.